The test helpers can open a real right-click context menu only on the server table. New player tests need the same reliable, X-display right-click on other widgets, such as the player window, to reach menu entries like saving pictures or starting a recording.

Right now openServerListMenu finds the window's QTableWidget and maps a fixed point (20, 10) on its viewport to global coordinates. It then sends a real right-click through xdotool and tries up to three times, because Qt may take a click right after another popup closes as the end of that popup. All of that click-and-retry logic is tied to the table. The new player tests need to open the context menu somewhere else, and copying the loop would duplicate fragile code.

So I am moving the body into a general helper that takes any widget and a point in that widget's coordinates. openServerListMenu stays as a one-line caller that passes the table's viewport and (20, 10), so its behaviour does not change. The header needs the declaration and a QPoint include. Callers have to pass a widget that really receives the right-click at that point. The server-list tests should keep passing, and the new recording and picture tests will exercise the helper on other widgets.